The Qt widget and dialog tests can't be built together in one translation unit or one test binary. Each test file declares its own main through the stock test entry macro. Several files also reuse the same short helper names inside anonymous namespaces, such as an `Act` enum registered as a metatype, a `F` alias and an `Opened` fixture. Those names clash as soon as two files are compiled together. The goal is to let the test sources be grouped this way without clashes, while every existing test keeps the same rows, behaviour and results.

Today each test file, including the frmCDialog one, ends with `QTEST_MAIN` on its own class, here `QTEST_MAIN(FrmCDialogTest)`. That expands to a full `main()` that builds the application and runs that one class. The file also defines an `enum class Act` inside an anonymous namespace, plus helpers like `OpenDialog` and `ClickLine`. It then calls `Q_DECLARE_METATYPE(Act)` at global scope so the enum can serve as a data-driven column. The frmBDialog test does exactly the same with its own `Act`. The keyway editor test uses `F` as an alias for `frmKeywayEd::Field` and a fixture struct called `Opened`.

Compiled one file at a time, none of this conflicts. Compiled together, as in a unity-style or combined test build, it breaks. The anonymous namespaces in the two dialog tests probably merge into one, so `Act` is defined twice. `Q_DECLARE_METATYPE(Act)` would then specialise the metatype trait twice, or for an ambiguous name. Short names like `F` and `Opened` are likely to collide with other test files in the same way. Each `QTEST_MAIN` also brings its own `main`, so two of them in one unit or binary clash as well.

For the entry point, I'll route every test through a shared header, `support/QtTestMain.h`, and a project macro, `VANTREL_QTEST_MAIN`, instead of editing each `main`. That keeps the choice of how `main` is emitted in one place, probably so it can drop out or register the class when files are combined and still act like `QTEST_MAIN` when they're not. I still need to check that the header handles both modes and sets up the same kind of application object the dialog tests need. For the name clashes, I could wrap each file's helpers in a uniquely named namespace. But `Q_DECLARE_METATYPE` has to sit at global scope and name the type, so a plain rename is the smallest change. It also keeps each file readable. So `Act` becomes `CAct` here and `BAct` in the frmB test, `F` becomes `KeywayField`, and `Opened` becomes `OpenedKeyways`.

The rename has to be complete within each file. That covers the enum itself, the `Q_DECLARE_METATYPE` line, `QTest::addColumn<CAct>("act")`, `QFETCH(CAct, act)`, every row that streams a value, and every `case` in the switch. A missed spot would either fail to compile or, worse, point at another file's type in a combined build. The column's string name "act" stays the same, since only the C++ type changes. Helpers like `OpenDialog`, `ClickLine` and `Enter` also live in anonymous namespaces in more than one file. They may still collide when merged, so I need to look at whether their signatures differ enough to overload cleanly or need renaming too.

Beyond this file, the same include and macro swap goes into the frmB dialog, keyway editor, Units, frmViewer view and frmCfg tests, and probably every other Qt test. The build scripts that group these sources also still need a look, so the combined target actually picks up the new entry mechanism.

The test rows themselves must not change. Every row, such as "number: OK keeps 15 digits" expecting "0.333333333333333", or "choice: Enter in the box evaluates the name" leaving the dialog open with one error, should still pass with identical expectations. The check I want is that each test file still builds and runs alone with the same results, and that a combined build of at least the frmB and frmC dialog tests compiles, links and runs both classes' data-driven cases.